I need a reliable way to tell whether a closed lightweight polyline runs clockwise or counter-clockwise. It must work for shapes with arc segments, for shapes made only of arcs, and for concave outlines such as L-shapes or outlines with an inward arc notch. The hull-based check we have is not enough for these cases. The result should be 1 for counter-clockwise and 0 for clockwise. It should give distinct negative codes for a null polyline, an open polyline, a polyline with no usable line or arc segment, and a case that cannot be decided. Callers can then tell failure from a real answer.

The file already has GetPlineDirectionByHull, which works from a hull. It also has ClassifyRegionOverlap-style helpers that compare two AcDbRegions. The point-in-polyline ray counts in the other source are only compiled for some builds. A hull says little about the winding of a concave outline or one that bulges with arcs, so I want a check that follows the real boundary. It should also build in every configuration, which is why I am placing it after the build-guarded block. I still need to confirm that ClassifyRegionOverlap itself is not inside a guard.

The cheapest signal is the polyline's own offset. I call getOffsetCurves with 0.0001. When exactly one curve comes back, I compare its area with the original area. The header states the rule: a smaller area means clockwise (0), otherwise counter-clockwise (1). Every returned offset curve must be deleted whatever happens, so I compute the answer first, free the array, and then return. Offsetting can fail, or it can split into several pieces at narrow necks. In those cases I fall back rather than guess.

The fallback places a tiny probe point and asks whether it is inside. I scan segments, stopping at the first kLine and remembering the first kArc seen on the way. For a line, the point sits 0.0001 to the right of its midpoint, at the line's angle minus kHalfPi. For an arc, I take the mid-angle of the arc, correcting the start or end by kTwoPi according to the bulge sign. The point goes 0.0001 from the centre along that mid-angle, and I note whether the bulge is positive.

Inside tests on a bare point are fragile, so I wrap the point in a circle of radius 0.4 × 0.0001. That radius is smaller than the offset distance, so the probe should not touch the boundary. I turn the probe and the polyline into regions with a small regionOf helper, which deletes any extra regions it gets back. I then classify their overlap with a tolerance of 1e-9. A classification of 0 probably means the probe lies outside the outline, and 2 probably means inside. For the line case, a point to the right that lies outside implies counter-clockwise. For the positive-arc case the mapping flips. Any other classification returns -4. If no region can be built, the result is -3, the same as when no line or arc segment exists, and the header comment needs to say so.

The tests should cover five closed shapes. These are a square, a square with two bulged sides, a two-arc circle with arcs only, a rectangle with an inward arc notch, and an L-shape. Each should return 1 as given and 0 when reversed. A null pointer should give -1, the open square -2, and three coincident vertices -3. The coincident case has no line or arc segment, probably because each segment reports as coincident.